During import arrangement, when the user drops a node onto an existing busbar of another name, the name file and import macro already written beside the deck still carry the old node name. We want those written files rewritten to the joined name, with node lines told apart from branch lines. Where a kept card cannot be renamed reliably, the join should be refused and the node asked for again, so the files stay consistent with the drawing.

Today ADD_KNOTEN simply calls ADD_ZWEIG to push a name line, so nameLines holds node and branch lines with nothing telling them apart. A later rename has to touch only the lines that name a node, and guessing that from text alone is unreliable. So I factor the push into a local addNameLine that takes a node flag and records it in a parallel nameLineOfNode vector. ADD_ZWEIG passes false, ADD_KNOTEN passes true. Keeping a parallel vector, rather than changing nameLines' element type, leaves nameFileLine and everything that writes nameLines as plain strings unchanged.

The rewriting after a join happens outside the import driver, so the helper that turns a path and lines into a LineSink confined to ownFilesFolder(run.st.deckPath) cannot stay file-local as sinkOf. I move it here as importFileSink, declare it in the header, and include own_file.h for ownFilesFolder. In the driver, writeImportFiles builds the macro model directly in st.written, and once the files are written it moves the name lines with their flags there too. finishImport clears that state when the write fails and clears nameLineOfNode with the other line buffers. Tests should check that each flag matches its card's kind, that the two vectors keep the same length, and that a refused join asks for the node again.